Each fuzz target carries its own copy of the small routine that prints a failed check to stderr and aborts. One copy takes a QString, the others a C string, and one sits inline in a shared theme-check header. I want a single shared definition that every target uses, so failures behave the same everywhere.

Today nearly every fuzz target defines Fail in an anonymous namespace. It prints the message and a newline to stderr with std::fprintf, then calls std::abort. The add-on installer target's version takes a QString and goes through qPrintable. The theme check header defines an inline Fail(const char*). These copies all do the same thing, so they can drift apart. They also cannot live beside one shared global Fail: an anonymous-namespace overload with the same signature would make calls ambiguous, and the inline one in the theme header would be a redefinition. So every copy has to go at once.

I'll put one shared Fail in a header that each target includes, defined inline so several translation units can include it. It has to accept both const char* and QString, because the installer target passes QStrings. Either the header offers that overload or those calls need a look. Once their local Fail is gone, some targets may not need cstdio or cstdlib any more, and the delivery report target needs its includes tidied. The thing to check is that a failing check still prints its message to stderr and aborts, so the fuzzer records a crash.